A database that is locked by another program, or a server that stops answering, can currently hold a request for an unbounded time, because the drivers' own waits are left at their defaults. Every wait on a database should be bounded by the configured timeouts. A SQLite database that is busy should give up after the query timeout. A statement on PostgreSQL should be cut off on the server side. A PostgreSQL server that has vanished from the network should be noticed. A missing SQLite file should be reported, not silently created empty. Options the user writes in the connection string must still win.

Today the `DbConnection` constructor sets only `SQL_ATTR_LOGIN_TIMEOUT` and then hands the connection string to `SQLDriverConnect` exactly as the user wrote it. After connecting it tries a per-request connection timeout, but the comment there already says psqlODBC refuses it. `Statement` only allocates its handle. So nothing bounds a statement. SQLite waits on a lock for whatever its driver defaults to. A PostgreSQL server that drops off the network leaves the TCP socket waiting. The SQLite driver will also create an empty database file when the path is wrong, and every statement then fails for want of tables, with a confusing message.

Most of these waits can only be bounded through driver-specific connection-string options, so the string has to be extended before connecting. For a driver starting with "SQLite3" I add `Timeout` (the busy timeout, in milliseconds, taken from `timeouts.query`) and `NoCreat=1`. For "PostgreSQL" I add `KeepaliveTime=10`, `KeepaliveInterval=5` and a `pqopt` carrying `tcp_user_timeout` in milliseconds, again from the query timeout. I match on a prefix and ignore case because driver names come in variants such as "PostgreSQL Unicode". An option is added only when the string does not already set that key, so the user's explicit choice wins. Strings without a recognised `Driver` (a DSN alone, for instance) pass through unchanged.

That needs a small parser. `ConnectionStringValue` walks `key=value` pairs split on `;`, trims blanks, compares keys without regard to case, and strips braces so that `Driver={SQLite3 ODBC Driver}` reads correctly. A braced value may contain `;`, so the closing brace is found first and only then the next separator. An unterminated brace runs to the end of the string. When appending, I insert a `;` only if the string is non-empty and does not already end in one. The length check against `SQLSMALLINT` must apply to the extended string, since that is what goes to the driver. I declare the parser publicly because the caller can use it too: when connecting fails, it can look up `Driver` and `Database` and say plainly that the SQLite file does not exist.

A server-side bound per statement comes from `SQL_ATTR_QUERY_TIMEOUT`, which psqlODBC turns into `statement_timeout`. To set it in `Statement`'s constructor, the connection has to remember its timeouts. So `DbConnection` keeps a copy in `timeouts_` and exposes `timeouts()`. I deliberately ignore the return value of `SQLSetStmtAttr`, as with the optional connection attribute: a driver that does not know the attribute should not stop the statement. I also add a `query` field to `Timeouts`, and an `answer` bound for the caller. The caller runs each call on its own thread, because no driver timeout catches a server that keeps the socket alive but never replies.

Elsewhere, `ConnectionPool` needs `GetTimeouts()` so the caller can put the query timeout into its message. The caller should treat SQLSTATE 57014, HYT00, or "database is locked" as a timeout and give a message about another program holding the database, rather than the generic "rechazó la sentencia". Its `Dropped` must also tolerate a missing lease.

Tests should cover the parser: case-insensitive keys, braced values containing `;`, blanks around names and values, and an absent key returning empty. For `WithBoundedWaits`, they should check that each driver family gets its options, that keys the user already set are left alone, that an unknown driver or DSN-only string is unchanged, and that separators are not doubled. An integration test should show that a statement on a locked SQLite file fails after roughly the query timeout with the timeout message, and that a missing SQLite file gives the "No existe el archivo" failure without creating the file.